Importing contacts and calendars fails on files that other programs commonly export. vCard or iCalendar files saved as UTF-16 or UTF-32 are not recognised, and their content cannot be read. A calendar file that holds just an event, task or journal without an enclosing calendar is rejected. A file whose first line is something other than the opening marker is also rejected. Separately, a UTF-8 file that is cut off in the middle of a multi-byte character is accepted as UTF-8 even though part of it goes missing. Such files should be recognised and read correctly.

Recognition currently depends on `startsWithLine`. It removes a UTF-8 byte-order mark and skips blanks. It then insists that the first non-blank line is exactly the given marker, compared without regard to case, with only blanks after it. This cannot handle UTF-16/32 bytes, because the NUL bytes between characters never match "BEGIN:VCARD". It also cannot tell the caller what a file opens with, so the calendar side can only accept VCALENDAR. I plan to replace it with `firstBegin`. That function searches the first 64 KiB line by line for the first line starting with "BEGIN:" in any case, and returns the trimmed remainder in upper case. The callers then compare it: vCard against "VCARD", iCal against VCALENDAR, VJOURNAL, VEVENT or VTODO. An empty result means nothing was found. A bare "BEGIN:" line is skipped because the line must be longer than the prefix.

For wide encodings I add `unicodeAsUtf8`. It calls `QStringConverter::encodingForData` with a hint for the first character. Both readers and both `recognises` functions pass u'B', so a file without a BOM that starts with "B" in UTF-16 can still be detected. If the result is UTF-16/32, it decodes (which drops the mark) and re-encodes to UTF-8. Otherwise it returns the bytes unchanged. This keeps the rest of the parsing byte-oriented.

In `decodeText`, Qt's decoder does not report an error for a sequence that is truncated at the end. It just leaves it out. I therefore also fall back to CP1252 when re-encoding the text does not reproduce the input. I need to check that the initial BOM round-trips, since ConvertInitialBom keeps it as U+FEFF.

Tests should cover these cases: UTF-16LE/BE vCards with and without a BOM, a lone VEVENT, leading junk lines, lowercase "begin:vcard", a "BEGIN:" appearing after 64 KiB, and a UTF-8 buffer truncated mid-character.